Two lines in the focus-chain check of the test helper expectBuiltFromLayout run well past the column limit the rest of the test code follows. They should be wrapped to fit, so the file reads consistently and passes the project's formatting check, with no change in what the test checks.

The helper gathers the focusable controls, meaning those with a non-negative tab that are not labels, as pairs of tab index and widget. It sorts them by tab index. The nextFocusable lambda then walks nextInFocusChain from a widget until it reaches one that is in that set, or returns nullptr once the walk comes back to the start. Two statements are each written on a single overlong line: the std::sort call with its comparator lambda, and the std::any_of test with its early return. Nothing about the logic is wrong. Only the layout is.

I'm only re-wrapping. The std::sort comparator moves to a continuation line aligned under the arguments. The return after the any_of condition moves onto its own indented line. I considered pulling the predicates into named lambdas, but that changes structure for a whitespace-only need. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged.